The Pareto distribution's density and CDF evaluate their powers with std::pow, which is slow in extended precision. Searches and fits call these functions at every step, so the cost adds up. The wanted result is the same fast power evaluation the other distributions are moving to, while keeping accuracy within a few units in the last place.

Pareto1RV::PDF returns KToA * A * std::pow(X, MAPlus1), and CDF returns 1 - std::pow(K / X, A). Both go through the library's correctly rounded powl, whose slow path costs several times more than exp(P ln Y). ExtremeVal2RV already had a private exp-of-log helper. That helper is being moved into the shared misc_fns header as vmiscfns::PowerOfPositive. Weibull, Rosin, GEV, DoubleMonomial and Quick switch to it, so Pareto should switch too for consistency and speed. I use it in preference to the existing PowerOf because PowerOf carries checks and messages that a fit should not pay for at every evaluation.

The bases here are positive. In PDF, X has already passed the LowerBound check, and K / X in CDF is positive past the lower bound, presumably with K positive. Zero, negative or infinite inputs would fall back to std::pow inside the helper anyway. I need the misc_fns include. The ConstructFamily line only gets rewrapped. The helper's own accuracy and special-case tests cover correctness, and the existing Pareto tests should still pass within their tolerances.